Vec3 has addition and a length, but it cannot subtract one vector from another or take a dot product. Ray work such as picking limbs and unprojecting through the inverse projection needs both. Their results should be exact and reproducible, with sums in a fixed order.

Today Vec3 offers operator+ and length(). It has no way to subtract one vector from another and no dot product. Ray picking needs both. It needs differences between points to form directions and offsets, and it needs dot products in the ray–shape quadratics. Callers could compute these by hand each time, as the limb code's cylinder side still does. Putting them beside operator+ as constexpr free functions keeps the type a trivially copyable standard-layout struct. The existing static_asserts on size, layout and offsets still hold.

The one subtle point is floating-point order. length() sums its squares x, y, z in turn, and the new Mat4 transforms sum in that same order. So dot has to sum x·x, then y·y, then z·z, left to right, so that results match bit for bit. Tests should cover plain differences and a zero result, a simple dot and an orthogonal pair, and the ordering case. With 1e8 first, the two trailing ones are lost one by one and the sum stays 1e16. With 1e8 last, the ones survive and the sum is 1e16 + 2.